The user record is read from server JSON without checking whether numbers fit the fields they land in. An id, trial-hours total or time total beyond the int range, a traffic total at or beyond 2^63, or trial hours like 1e300 become garbage values that nothing flags. Trial hours that are huge but valid also overflow once turned into minutes. Out-of-range numbers should be handled predictably instead: hour values pulled back to the nearest bound, whole counts and totals refused and set to zero. Each case should write one log line naming the field.

Right now User::fromJson takes each number as the JSON gives it. The id, trial_hours_total and total_time go through QJsonValue::toInt. The two traffic totals go through a small int64From helper that converts via toVariant().toLongLong(). The trial hours used and remaining are stored as raw doubles from toDouble. In none of these paths does anything check that the double fits the target type. So 3000000000 for the id, or 1e300 for total_upload, goes through a conversion whose result I can't rely on, and nothing is logged to show it happened. The doubles are kept as they are, so a 1e300 trial_hours_remaining reaches the adapter untouched. There it is turned into int minutes and overflows.

There are two policies, depending on what the field means. Trial hours are amounts, and clamping them keeps the meaning: plenty of hours stays plenty. I need a ceiling that still fits in an int once multiplied by 60. So I'll add a constant, User::kMaxTrialHours, the largest whole number of hours whose minutes fit an int. trial_hours_used is clamped to zero through that ceiling. trial_hours_remaining can legitimately be negative when trial time is overdrawn, so it is clamped symmetrically to plus or minus the ceiling. The id, trial_hours_total, total_time and the two traffic totals are different. A clamped id or byte count would be a made-up number, so I refuse them and fall back to the default of 0. The counts also refuse negatives.

I could fix each call site by hand, or adjust int64From. But the same problem probably sits in SystemConfig's integer settings and in TrialStatus, which reads the same trial fields. So I'd rather have one NumberField reader built over a JSON object with a tag used in its log lines. It would offer whole for any int, count for non-negative ints, count64 for non-negative 64-bit values, and clamped for doubles with bounds. Each one logs "[<tag>] 数值超出范围: <key> ..." when it steps in. With that, int64From goes away. The stats object gets its own reader with the same "User" tag, so the key in the log is the bare stats key.

The 64-bit edges need care. 2^63 is exactly representable as a double but not as a qint64, so it must be refused. The largest double below it, 9223372036854774784, must be kept. For ints, 2147483647 must survive in the id, the trial_hours_total and the total_time. 35791394 hours for both used and negative remaining must pass without any log line. A missing key must not log at all, because the default applies silently.

The tests for the record need a table of out-of-range inputs, one per field and direction. Each row parses the JSON, round-trips it through fromJson and toJson, and finds the key at the top level or under stats. It compares against the clamped or zero value and checks that exactly one log line names that key, using the LogCapture support helper. A second test feeds the largest in-range values and asserts they come back intact with no range message logged.

Beyond this file, the adapter test should confirm that a login reply with extreme remaining hours gives free minutes within an int. The SystemConfig and TrialStatus readers probably want the same treatment, with their own tags and tests. For getInt, a value that would round past the int range should log and keep the caller's default.